`tarvoconfig-cli ports` prints each port's path and description exactly as stored. A registered description can contain control characters such as ESC sequences or a carriage return, and these act on the terminal when listed. Port paths can contain control characters or bytes that are not UTF-8. Showing such a path in altered form would point the user at a different port. I want descriptions to be harmless on screen. I want every listed path to be exact, and any port whose path cannot be shown exactly to be reported on standard error instead. The command should still succeed.

The ports command probably writes each entry as "path : description" and, with --json, as objects that carry a "path" field, passing the stored text through unchanged. A description comes from whoever registered the virtual port, and a path comes from a link's target in the ports folder, so both can hold arbitrary bytes. In plain output, an ESC or CR reaches the terminal and moves or clears it. For the description, the fix is to escape it in the same \x style that the command runner already uses for an unknown operation name. The test expects "clear\x1b[2J\x0d", so the escape text is lowercase hex.

I treat paths differently. If I escaped a path, the user could copy a name that opens nothing, or opens some other port. So a path that would be altered is left out of the listing, and standard error says "left out a port whose path cannot be shown exactly:" followed by the escaped path, so the user can still see what was skipped. The format matters here. In plain text, both a control character and a non-UTF-8 byte make a path unshowable. JSON can represent a control character exactly through its own string escaping, so the control path stays in the JSON listing. JSON cannot carry invalid UTF-8, so only the Latin-1 path is left out there.

The test should pin down several things. The plain output contains the escaped description line and no temp-root path at all. Standard error holds exactly the two notices, control before latin1, which is the listing order. The exit status is still kAllSucceeded. In the parsed JSON, the control path and /dev/null are both present, and standard error names only the Latin-1 path. Both links point at /dev/full, a character device, so the listing would include them if their paths were showable.